When the X display goes away under the running game, Xlib ends the process with exit(). At that point the sound card's thread may still be mixing while the static objects are torn down, and the process can crash instead of ending. The game should end cleanly when the process ends this way, with sound still playing, and a test should prove it.

The mixer keeps its state in a function-local static, estado(), which is returned by reference. SDL's audio thread keeps calling into the mixer until the device is closed. If the process ends by exit() without closing it, the static destructors run while that thread still reads and writes the state. That is a use after destruction. I am making the state a heap object that is never destroyed, so exit() leaves it alone. I prefer this to closing the device from an atexit hook, because the ordering of such hooks is fragile. A display-loss handler that calls _exit comes alongside, but it covers only the X path; any other exit() still needs the mixer to survive. The window list gets the same never-destroyed treatment for the render device.

The test runs the scenario in a death test with the threadsafe style, using SDL's dummy audio driver. It registers an atexit pause of 300 ms before the mixer's state exists. That pause then runs after anything of the mixer's own would have been destroyed, so the audio thread gets time to mix over torn-down state. The test opens the mixer, loops a buffer, waits, and calls exit(0). It expects a clean exit code 0. If the mixer fails to open, the child returns 3 through _Exit so the test does not pass by accident.